Archive names are not checked the same way everywhere. Creating a new archive, importing or naming a merge result can accept an empty name, a name starting with a dot (hidden, and the shape of the program's own working files), or a name so long that a side file beside it, such as the import journal, would exceed the file system's 255-byte limit. Opening can reach a symbolic link or a file without a ".Q40" extension. Every path that creates or opens an archive should refuse such names up front, with a clear Italian message for the operator.

Today `apri` checks that the chosen file is in "Dati" and is a regular file. It then takes the name as the file name minus its last four characters, whether or not those are ".Q40", and claims the lock under that name. A symbolic link in "Dati" passes `isFile`, so compaction could put a copy in the link's place while the real file never sees it. The creation paths (new archive, import, merge result) have no shared rule for names at all. That is why hidden-looking names and over-long names get through. An over-long name fails late, when a side file such as "<name>.Q40-imp-journal" cannot be created.

I want one rule in the header that every path asks, returning a refusal message or "". It rejects empty names, names starting with a dot, and names longer than 255 minus the longest suffix the program appends. That suffix is "-imp-journal" after ".Q40", 16 bytes. The length has to be counted in encoded bytes, not QChars, because an accented letter takes two bytes. The lock is named by the case-folded name, which can be longer, so I take the larger of the two byte counts. The message says plainly that an accented letter counts twice. Keeping the limit as a constexpr next to the declaration documents where 16 comes from.

`apri` gains three checks after the folder check: refuse symlinks before `isFile`, refuse names not ending in ".Q40" (case-insensitive), and apply the name rule before locking. The new-archive and import handlers call the rule before doing any work. Merge adds its own rule, which also refuses names ending in engine side-file suffixes, because the clean-up of stopped merges would mistake them for side files. That clean-up should also skip real archives. The unreadable-file message can now name the permission cause. Tests should pin the 239-byte boundary, including with accented letters. They should also check that a dot-name is refused, that a symlink is left untouched, and that a ".Q40"-less file is refused without any rename.